When a rename of a model moves its file, the server registers the move at once, before the editor has actually renamed anything on disk. Edits are also always sent in one shape, whether or not the editor can carry out file operations. And an edit's document versions are read when the request arrives, which can disagree with the text the edits were computed on if the request runs again after another write. The wanted outcome: only send editors the edit shapes they declare. Refuse a model rename, with a clear message, when the editor can't rename files. Take in a move only once the disk shows it. Tag every edit with the version of the exact text it was computed on.

Today a model rename's file move is applied to the host as soon as the rename is answered, through a helper that takes the host lock and a write access and applies `ModelFileMoved`. The editor hasn't done the rename yet, and it may never do it. Document versions for edits are captured by a reader that copies `state.document_versions` when the request's arrival is counted. That map belongs to the handler thread. If a write to another document makes the worker run the request again, the versions no longer match the snapshot's texts.

For versions, I want the workers to read a copy that is replaced only under the write access that stores a text. While a snapshot lives no write runs, so a worker reading that copy during its computation sees exactly the versions its texts carry. I'll add a small `VersionBoard` holding a `shared_ptr<const PathMap<int32_t>>` behind a mutex, with `read` and `post`. `ServerState` gets a `version_board`, and a `set_document_version` function that updates the handler-thread map and posts a fresh copy. Every place that currently writes `document_versions` directly has to go through it under the write access. Those call sites still need a look: open, change and close probably all qualify. I keep the handler-thread map rather than making the board the single source, because handler code like the move intake checks `document_versions.contains` synchronously.

For moves, the server records an expected move with old and new paths and takes it in only when the disk shows it made. `ServerState` gains `expected_moves`, bounded to the latest `kExpectedMovesKept`, plus a `moved_away` set. Once a move has been seen, the editor may still send a change for its old buffer from before it saw the move. That change must not re-register the old path, though an opening of that path should. The editing requests settle pending moves first, so their edits name the files actually there. Comparing moves for removal needs `operator==`, so `ExpectedMove` defaults it.

For edit shapes, `initialize` records `lspfw::WorkspaceEditSupport` from the client's capabilities, which is why the protocol header is included. Before `initialize`, nothing is declared, so only text edits in the `changes` shape go out. An editor that declares document changes or any file operation gets `documentChanges` with versions. An edit needing a file operation the editor does not perform is not sent: a model rename fails with RequestFailed explaining that `resourceOperations` lacks "rename", and "Create model" is left out.

Tests should pin down the shape chosen for each declared capability set, including the empty one. They should check that a model rename is refused and a create-model action dropped where the operation is undeclared. They should check that the expected-move list keeps only the latest entries and replaces one with the same old path. They should check that a change to a moved-away path doesn't re-register it while an open does. And they should check that an edit computed after another document's write names the version of its own snapshot's text.